We can load a kernel for kexec and unload it, but we cannot boot into it. Rebooting through the loaded kernel still needs outside tooling. We want to start the loaded kernel directly, with file systems synced first. If the kernel refuses, we should get the errno back.

KexecLoader is an abstract interface that today offers only load, taking the kernel fd, the initrd fd and the command line, and unload. Each returns 0 or an errno. SyscallKexec is the real implementation over the system call. Nothing lets us boot what was loaded, so the flow stops halfway. I'll add a pure virtual execute() to the interface rather than a free function. That keeps the loader mockable like load and unload, so callers can be tested without rebooting the machine. Unlike its siblings it has no success return. It comes back only when the kernel refuses, and then it gives the errno. That contract needs a comment.

SyscallKexec needs the override. It should sync file systems first and then issue the reboot with the kexec command. If the call returns, it reports errno. Any fake or mock loaders elsewhere probably need the new override before they compile. A test should check that callers pass the fake's errno through. It should also check that execute is only reached after a successful load.